Two test files that check the plug-in's state chunk each define their own copy of the same assertion. One checks the chunk through the processor directly, the other through the VST2 host. The assertion says a restored state is saved again as the same document and the same bytes. Because there are two copies, a fix or a better failure message in one can quietly miss the other. I want a single shared version of this check that both suites use, so the round-trip guarantee is stated and judged in one place.

Today each file has a local `expectSameState` in its anonymous helpers. It parses both blocks through a local `documentOf`, asserts that neither parse is null, and compares the single-line XML text. It then compares the raw `MemoryBlock`s and reports "the chunk bytes differ" if they do not match. The bodies are identical, but their `documentOf` helpers differ. The host test uses `juce::AudioProcessor::getXmlFromBinary`, and the in-process test uses `Chunk::parseBlock`. Whichever parser the shared helper picks has to accept the chunks both suites produce. That probably holds, since both read the same binary-wrapped XML, but I still need to check it.

I'll move the helper into a support header under `orbitone::test`, next to the existing test-support pieces like `waitUntil`. Both files include the header and call the helper fully qualified, and their local copies go away. Each file's `documentOf` stays, because other tests there still use it. Keeping the document comparison before the byte comparison matters: when a round trip breaks, the XML diff shows what changed, which the raw bytes do not. The `ASSERT_NE` calls only return from the helper, not from the calling test, so later checks in the test body still run on failure, as they do now.

No behaviour changes, so the existing round-trip tests already pin this down. They are the byte-identical restore into another instance, the session-locks and settings case, and the cross-thread restore. What matters is that all of them still pass and still fail on a real mismatch with both the document diff and the bytes message. The same cleanup is happening to the duplicated float-WAV writers in the sample tests, in the same spirit.